The property-sheet pages that show parts of a sounding's processing run have no way to learn that those parts changed. When a file is opened, when the sounding is processed again, or when the message is recoded after levels are switched off or on from the Levels page, the pages cannot tell what is stale. They must either refresh everything or show out-of-date data. The document should tell the pages which parts of the run are new after each processing step. If nothing changed, it should tell them nothing.

Today `runSteps()` runs QC on `run_`, shows any QC errors, runs levels and the WMO coding, and then returns. Nothing outside the document hears that the run now holds new results. `OnOpenDocument` builds a fresh `ProcessingRun` and runs the steps only when the file loads. The Levels page also needs the message coded again from levels as they stand, and the document has no entry point for that. I want one notifier object that the document owns and the pages connect to. It sends a `RunChanges` value naming which parts are new.

Rather than have each caller say what it touched, I keep the generations I last announced, `announced_`, and compare them with `RunChanges::of(*run_)` through `RunChanges::between`. That keeps the logic in one place, `announceChanges()`, and it stays correct however many steps ran. The signal goes out only when the result is not empty. On open I reset `announced_` to a default `Generations`, so every part of the new run counts as new. A file that fails to load still gets announced, because its run object replaced the old one and the pages must drop what they show. `recodeMessage()` returns early with no run, then calls `doWMO()` and announces. `announceChanges()` also guards against a null `run_`. `DocChanges` is a QObject-style holder for the signal, so the document itself need not be a QObject. The header needs the member, the accessor and the new declarations. `DocChanges.h` has to define `runChanged`.

Tests should check the following. Opening a file emits once, with every part marked new. A failed load still emits. Calling `recodeMessage()` reports the message as changed. A second announce with no intervening work emits nothing.